The packet log view should always show the same picture that a freshly opened view would show. It is not yet checked against two cases: more new lines arriving between two paints than the view has rows, and the view being hidden while lines keep arriving and then shown again. Either case could leave stale or misplaced rows on screen. Separately, a change after a quiet frame should paint at once even when the time left is less than the timer can measure, instead of waiting needlessly.

The test shown_picture_matches_a_fresh_one feeds the log past PacketLog::kMaxLines, so old lines drop off while new ones arrive. It turns the event loop every per_turn lines and then compares what the view shows with a freshly built one. Its rows cover a line per turn, seven lines per turn, a height that is not a whole number of rows, a view taller than the log, and a user who has scrolled to the top. None of them adds more lines in one turn than the 120-pixel view holds, and the view is never hidden. If the view keeps an already-painted picture and only shifts it by the number of new lines, a shift bigger than the visible area, or lines that arrive while nothing paints, is the likely place for stale rows to survive. I still need to check the view's paint path against both cases.

I am adding a row with twelve lines per turn at height 120 and 70 lines. I am also adding a hidden_a_while column: the view is hidden at kMaxLines + 10 and shown again at kMaxLines + 15, with three lines per turn, so one or two turns pass with the view off screen while the log keeps trimming. The existing rows get false for the new column. I am not writing a separate test, because a fresh-picture comparison is exactly what should pin both cases down.

The frame pacer has a related edge. A change that comes after a quiet frame should repaint immediately and add nothing to held(). Because the timer counts whole milliseconds, a wait that rounds down to nothing should be treated as no wait. The data rows pin this down: a full kFrameNs and half a millisecond short of it both paint at once, while a full millisecond short is held until the clock reaches a frame, with still only one paint in that frame.